This file does not match the project's formatting style, and the related files are being brought into line at the same time. The continuation lines of the help string in kTexts are over-indented. The nested ternary that picks the numeric statistic in Form42::settings() is crammed onto one long line, which makes the three-way choice hard to read. The aim is consistent, readable formatting with no change in behaviour.

Form42::settings() sets s.numeric with one long chained conditional. If Option6 is set it picks NumericStat::Frequencies, else if Option11 is set it picks NumericStat::Order, and otherwise NumericStat::Summary. I will split that into one arm per line and align the `?` and `:` columns. That is the same layout the aggregation code now uses for its matching choice between Planned::Summary, Frequencies and Order, so the two can be read side by side. I keep the ternary rather than turning it into if/else because it is a single assignment and a formatter pass should not restructure logic. The order of the tests must stay exactly as it is, since Option6 takes precedence over Option11.

In kTexts, the help entry is made of adjacent string literals. Re-indenting its continuation lines only changes whitespace between the literals, so the concatenated Japanese text stays the same. The other files, with their TV_CONTROLS lists and comment alignment, get the same formatter treatment. No test should change, and the existing behaviour of settings() and the window texts should still hold.